The results tool's import, store and merge code builds its user-facing messages with a placeholder filler declared privately in its own message header. Other parts of the project need the same "%s"-in-order substitution, and keeping a separate copy here means two implementations that can drift apart. This side should fill its message placeholders through the shared platform text formatting, with the wording and the argument order of each message left as they are.

Right now the messages header declares msg::Format(const char*, const std::vector<std::string>&), which fills "%s" placeholders in order. Every error and status text on this side goes through it. In the merge code that means the missing-source, open-failed, not-our-database and merge-same messages. In the database layer it covers failed-statement, newer-schema and open errors. It is also used for source reading, GMime decoding, progress lines and refusals. I want one shared formatter, so the header will include the platform text Format header and drop its own declaration. Each call site then becomes text::format with the same message constant and the same argument list. Writing the calls as text::format inside the vedris::results namespaces probably resolves through the enclosing vedris namespace. I still need to check that against where the platform header really declares it. I am not keeping a thin msg::Format wrapper around it, because that would only preserve the duplication this work is meant to remove.

The definition behind msg::Format lives in a separate source file, which probably has to be deleted and taken out of the build. There are a few edge cases. The shared formatter must treat surplus or missing arguments the same way the old one did. In Database::exec a local variable named text holds the error message, and the throw there refers to text::format, so I have to confirm that still compiles. Tests should check that a couple of formatted messages, such as MergeSame and TooLarge, produce exactly the same text as before.